In the task table, the text cells (id, status, preset, source file name) sit higher than the Pause/Resume/Skip-style buttons in the same row. Their text does not line up with the button captions, so each row looks ragged. The labels should share a baseline with the buttons in their row so the table reads cleanly.

Each row in draw_task_rows mixes plain text cells with framed widgets: a ProgressBar in the third column and the action buttons from draw_task_actions in the last one. The text cells are drawn with bare ImGui::TextUnformatted, which puts the text at the top of the cell with no frame padding. Buttons carry vertical frame padding, so their caption sits lower and the row looks uneven. ImGui's answer is AlignTextToFramePadding called before the text on that line. It pushes the text down to match framed widgets and makes the line as tall as a frame.

There are four such cells per row. Repeating the two calls in each one is easy to get wrong later, for example when a new column is added and the align call is forgotten. So I'll add a small helper, cell_label, that aligns and then draws a std::string, and use it for id, status, preset_id and the file_name_text of the source. The progress bar and buttons stay as they are. The header row and stripe logic don't change. I'll check by eye that the labels now sit on the buttons' text line. There is nothing here a unit test can easily pin down.